Our test files each carry their own copy of the same small byte-building helpers for scale wire data: parsing hex written by hand, concatenating pieces, padding ASCII to a width, and little-endian integers. The copies have drifted apart. One hex parser ignores lowercase digits, and one file calls the padding helper Text instead of Ascii. Every new test file copies them again. There should be a single shared set of these helpers, used the same way by every scale test, so that hand-written expected bytes mean the same thing everywhere.

This file defines HexBytes, Zeros, Cat, Ascii and Le as inline functions in namespace qmtest, along with a using-declaration for qmsim::Bytes. Several other test files carry their own private versions in anonymous namespaces. The transfer window test has Le, Text and Cat. The command test has Hex, Cat and Ascii, and its Hex accepts only uppercase digits. The telnet tests build std::string with a parser of their own. The versions differ in small ways, and that is how a hand-written byte string can quietly mean different things in different tests.

I am moving these byte helpers into a shared support header, ScaleBytes.h, kept in namespace qmtest. This file then just includes it and loses its local definitions. I am keeping the names this file already uses, HexBytes and Ascii, because its version of the hex parser is the more lenient one (it also accepts lowercase), so callers that used the stricter Hex lose nothing. The transfer window test pulls the names in with using-declarations. Text becomes Ascii, and Hex becomes HexBytes.

This file still refers to Bytes unqualified, so the shared header has to supply qmsim::Bytes within qmtest, or this file needs its own using-declaration. I should confirm that before building. The string-returning parsers in the telnet tests go to a separate HexBytes.h, since they produce std::string rather than Bytes. Each file should build with no duplicate definitions, and the existing byte-level expectations, such as the PLU record layouts, should still pass unchanged.